Mini-game object labels can spill outside their objects. The label text is set into a fixed box centred on the picture. On a rectangle that is fine. On a triangle or an L-shaped object, though, the box crosses transparent areas, so letters end up at or past the object's edge. The demo's first mini-game picture has a cup and a bell with exactly these shapes. Every label should sit wholly inside its object's solid area, whatever the outline, and be as large as fits while staying roughly central.

Today drawArtLabel builds a hull from each pixel's alpha, scaled to 0..1, and picks a text colour from the fill's luminance. It then hands the painter a TextBox centred on the picture, 0.85 of the width by 0.6 of the height. That box ignores the shape. The painter gets the hull too, but the box alone decides where the letters may go, and a triangle's corners or an L's empty quadrant are transparent. The cause is the fixed box, not the painter, so I want to choose the box from the hull itself.

My plan is to scan horizontal bands of rows, trying several heights and top offsets. For each band I find the run of columns that are solid in every row. A pixel counts as solid when its hull value is at least 0.99, so antialiased edges don't count. I narrow the run row by row. When a row has a gap, I keep only its longest run, so the box never spans a hole. A band's usable letter size is the smaller of its height and its width divided by 0.6 times the letter count. The band with the biggest size wins. A band whose size is within 0.5 of the current best wins instead if its centre is nearer the vertical middle, so the label doesn't creep to the top or bottom. I shrink the chosen box to 0.9 of the run width and band height to leave a margin. A distance-transform or largest-rectangle approach would be more general, but it ignores the label's aspect ratio. Bands fit naturally with a one-line label.

Edge cases need care. The smallest band is the larger of 6 and h/6. The step, h/40 but at least 1, keeps the cost bounded on large pictures. An empty label counts as one letter so the width division stays sane. If no band has any solid run, the old centred box is the fallback. The loop breaks off early once left meets right. The bounds need care so a band never runs past h.

In drawArtLabel I drop the local w and h floats and pass innerLabelBox, given the hull, the image's width and height, and the text's length after underscores become spaces. The painter's other arguments and the colour choice stay as they are. Whether the painter still clips glyphs to the hull is worth a look, but it shouldn't matter once the box is inside.

The test should run the mini-game generation on the demo's real levels list and check 101_cup and 101_bell. Every opaque pixel whose colour is not the fill counts as a letter pixel. Each one must have opaque neighbours on all four sides. There should also be more than 20 such pixels, so a label that vanishes entirely doesn't pass by default.